Regex compilation reports failure through a variant of the compiled regex or a separate regex error struct. Other parts of the tool, such as option reading, transcript finding and redactions, are moving to the project's common error type. The cram import code that builds `>~` and `(re)` lines should read compile results in that shared style, while writing the same lines and the same problem messages.

Today `regex_or_literal` and `expected_line` call `TextRegex::compile` and then pull a `TextRegex` pointer out of the variant with `std::get_if`. For the glob case they return the glob line only when the pointer is non-null and `matches_whole` succeeds, and otherwise fall back to `regex_or_literal`. For an `(re)` line they look for a `RegexError` and use its `message` in the problem text, then write the line as a literal. The regex header is dropping `RegexError` and the variant, and `compile` is changing to return `harness::Expected<TextRegex>`, so this code has to change with it or it will not build.

The behaviour stays the same. A truthiness test takes the place of the null check, `->` reaches `matches_whole`, and for the error path I read `compiled.error().message()`. The offset now lives on the error's place, but this file never used it, so only redactions need `place()`. I make the glob and `regex_or_literal` results `const`, since they are only read. Tests should check three things. A glob whose regex matches its own text still comes out as the glob line. A regex that does not match the written text gets the `(?:...)|quoted` alternation. An `(re)` line RE2 rejects still records a problem with RE2's message and is written as the literal line. A build without RE2 should also still give its "not available" message there.